When a track's tags are read, merging the private tag (or earlier entry) with the standard tags always builds a full copy of the merged entry. The read path then copies that result straight onto the track and discards it. This costs time on every track read. The read should apply the merge without the throwaway copy, while callers that need an independent result keep getting one.

Today CompareAndMergeContentEntries picks the reference: the private tag when bPrivateTagFound is set, otherwise the earlier entry. It returns an empty pointer if the reference or the standard track is missing. Otherwise it runs the field-by-field Merge into the reference, calls reference->copy(), checks that the copy is a track and returns it. mergeRead only calls copyTo on the track with that result, so the copy is pure overhead. The merged reference itself would do.

I'll split the function. A new static, mergeIntoReference, takes const references, does the merge and returns the raw reference pointer, or null in the same missing-input cases. CompareAndMergeContentEntries becomes a wrapper that copies that pointer as before, so its behaviour stays the same. mergeRead switches to the new call. The pointer is only valid while the caller's SmartPtr to the reference lives, which holds inside mergeRead. A test should check that both entry points give the same merged fields and that both return null when the reference or standard track is absent.